In the photo strip, a title typed into the title field is only kept if the user presses Enter. If the user types a title and then moves to another listing with the record navigator, the typed text is silently lost. The same happens when a window command runs. Such a pending title should be saved just as if Enter had been pressed. It should then show up again on return to the listing and stay with that photo after its neighbour is removed.

Right now PhotoStrip::showListing just sets m_listing and calls reload(). retitleSelected() exists, but it probably runs only when the title editor commits, which happens on Enter and likely on focus loss. The record navigator takes no focus, so clicking Next never makes the title field give up focus. The strip then reloads for the new listing and the half-typed text in the editor is thrown away. MainWindow::postPendingEdit has the same gap: it submits the other editors but knows nothing about the photo title.

I could try to make the navigator take focus, but that would change keyboard behaviour across the window. It would also only cover this one path. A simpler fix is to call retitleSelected() at the top of showListing, before m_listing changes, so the title is written against the listing it belongs to. I also want to call it first thing in postPendingEdit. retitleSelected presumably writes only when the title actually differs, so calling it with nothing pending, or with no photo chosen, should be harmless. I still need to confirm that. I will note these new call sites in the header comment.

The existing strip test should pin this down. It should select the second photo, click into the title field and type "Küche" without Enter, then press Next. The stored titles must already include "Küche" right after Next. Going back with Prior must show it in the list. Later, after the first photo is removed, the one remaining stored title must be "Küche" rather than an empty string.